Every dialogs implementation decides on its own what title, icon and buttons each kind of box gets. The real Qt one reads the application title through a callback into the runtime, so startup has to wire a null runtime pointer and fill it in afterwards. The scripted test double keeps its own copy of the title and of the same choices, so tests can pass while the real boxes differ. I want those choices made once and shared by both implementations, with no circular wiring at startup. Tests should also be able to inspect the screen while a question is up.

Today QtDialogs has six entry points: message, question, input, chooseFolder, error and unhandled. Each one builds its own box. message, input and unhandled call the applicationTitle_ callback for their title. question takes its title from the caller. error hard-codes "Application Error" with a warning icon, and unhandled uses a critical icon. The callback reads runtime->applicationTitle. So main declares a null Runtime pointer, captures it in a lambda, builds the Runtime, and only then assigns the pointer. A box shown inside that window would dereference null. ScriptedDialogs repeats all six methods with its own default title string and its own "Application Error". The policy exists twice and can drift.

The root problem is that display code and policy are tangled together. I will make the two implementations responsible only for showing things. One call shows a box described by title, text, icon and buttons. One asks for text. One asks for a folder. These become protected overrides. The decisions about titles and icons probably move into the Dialogs base, which also holds the application title through setApplicationTitle. I still need to check that part. I could pass the title into the constructor instead, but SetAppTitle computes it after the dialogs object already exists. Keeping six virtuals that read the title from the base would still leave the icon and title rules duplicated in both implementations.

There are some details in the Qt side. The ternary over buttons needs an explicit StandardButtons(Ok) so both branches have one type. showBox returns true for Yes or Ok, and callers of Ok-only boxes ignore the result anyway. qtIcon switches on the enum with no default case, so adding a new icon gets a compiler warning, and None falls through to NoIcon. The folder cleanup, including returning "/" for the root, stays as it is. ScriptedDialogs has to recover the call kind from the box: YesNo means question, Warning means error, Critical means unhandled, and anything else is a message. That mapping must match whatever the base class builds. Only YesNo boxes consume a scripted answer. Other boxes return true without touching the queue. A whileAsking hook runs just before a question's answer is taken.

Elsewhere, Runtime loses its applicationTitle field. That touches the aggregate initialisers in main, in the screenshot program and in TestRuntime. SetAppTitle must write to runtime.dialogs instead. ScriptedDialogs loses its title constructor, so any test that relied on "Morvane Conversion" as a default needs a look. Tests should check that message and unhandled boxes record the title that was set, and that error keeps its own title. They should also check that questions consume answers but plain boxes do not, and that the hook sees the screen while a question is showing.